When a user types text that contains no number into a value box, such as "abc" or an empty entry, the slider jumps to 0 or to its minimum (for tempo, 1 BPM). It should leave the value as it was. Unit letters like "k"/"K" should also read the same in either case.

In KRInfinitySliderLAF::fillTextEditorBackground the editor text is trimmed to juce::String(getIntValue()) at every repaint. That keeps "12a" as "12" and "12.7" as "12". But a text with no leading integer, like "abc", turns into "0". When the editor closes, "0" is read as a real value and clamped to the range minimum, so the old value is lost. The other typed-value paths have the same fault, because JUCE's getIntValue and getDoubleValue both return 0 for anything that is not a number. The fix is not special-casing in each slider: I want one shared helper in KRTypedNumber. It can say whether a text holds a number at all, and it can give the whole-number part, or an empty string when there is none.

Here the trimmed text becomes KRTypedNumber::wholeNumberIn(text), so "abc" is emptied and not set to "0". The gesture slider's getValueFromText then keeps the current value for text with no number. The MIDI range LAF, the range sliders, the transport slider and the slider box need the same treatment. The slider box should also accept "k" as well as "K". The infinity test should cover "abc" and "" staying empty with the value kept at 20, and check that "-3" and " 7" still read as before.